The flight file format is parsed twice: the preloaded frame probe reads it in C to fly the viewer, and the test harness has its own C++ reader that the frame benchmark uses to count frames. If the two ever disagree about a file, the benchmark waits for a different number of frames than the probe actually flies, and the result is wrong or times out. I want a single reader of flight files, shared by the probe and the tests, so the benchmark counts frames exactly as the probe does. Along the way, the benchmark's two near-identical median helpers should become one.

In `measure`, the frame benchmark starts a `ViewerRun` with `CORVANE_FLIGHT` set, and then calls the harness's `readFlight(flight.file)`. That function returns a C++ `Flight` holding a float delta and a `std::vector<unsigned>` of held keys. The benchmark takes `keys.size()` as the frame count and waits for `frames - 1` frames, so it reads the peak just before the last frame. The probe has its own `readFlight`. It uses fscanf and strtok over the same text, reallocs a byte array of held keys, and stops early if an allocation fails. So nothing ties the benchmark's count to what the probe flies, apart from two parsers that happen to agree today.

The cause is that the format has two readers. I am moving the parser into a shared C header, `flight.h`, which the probe also includes for GLFW's declarations and the key table. The harness's `Flight` and `readFlight` go away. The header is C because the probe is C, so the struct it returns holds a heap array of keys and a separate `frames` count. I also considered keeping the C++ reader and having the probe call into it. I rejected that because the probe is a small C preload and should not pull in a C++ runtime. A C reader that C++ calls is the simpler direction.

For the benchmark, this means reading the flight into a `Flight`, freeing `flown.keys` with `std::free` right away (only the count is needed), and casting `flown.frames` to int. It also means including `<cstdlib>` and `flight.h`. `flight.file` already goes to `fprintf` as a C string, so passing it to a reader that takes a path should fit without conversion. I still need to check the exact parameter type in the header. An unreadable or empty flight probably comes back as zero frames with null keys. `free(NULL)` is harmless, and the wait behaves the same as it did with an empty vector.

Next, the two lambdas in `main`. `medianOf` takes a pointer to a `double` member, and `frameByFrame` repeats its whole loop only to read `1000 * s.intervals.at(frame)`. I am making `medianOf` take any callable, as a generic lambda with an `auto` parameter. `frameByFrame` then becomes a single call, and a small `field` helper turns a member pointer into that kind of callable for the frame, first-frame and peak RSS medians. I chose this over adding a third overload because it keeps one loop and one place where the values are gathered. `frameByFrame` now has to capture by reference to see `medianOf`.

Other pieces go with this. The probe drops its private parser and static buffers in favour of a `struct Flight` read once, with a read flag. The harness header loses `Flight` and `readFlight`, and its `readFile` goes too, in favour of the viewer's own. The GL scene test similarly switches to the viewer's window opener, view size and fog colour, so it cannot drift from the viewer either. Every caller of the old `keys` vector, such as flight tests that checked held bits per frame, needs a look so it uses the C array and frees it.

To test this, I want a check that a sample flight file read through the shared reader gives the expected frame count and held-key bits, including a key word the table does not know and a file without a `delta` line. The benchmark itself should keep producing the same table rows. A run of it should show the viewer reaching `frames - 1` frames, rather than a "did not fly" message.